Flash files (applications, operating system upgrades, certificates) cannot be sent today. The send paths only know text, backups, variables and "unhandled", so a Flash file is either refused or treated wrongly. Dropping or naming one should send it to the calculator. A system file replaces the calculator's own system, so it should go only when the user has explicitly agreed, and otherwise be refused with a clear reason.

Today `sendkind` sorts a path into Text, Backup, Unhandled or Variables. A Flash file probably lands in Variables or Unhandled, so neither `sendfilelist` nor `sendselectedfiles` can route it anywhere useful. I add a Flash kind. It is checked right after Text, ahead of the backup and unhandled tests. I also add one entry point that reads the file and hands it to `sendflashfile`, so both dispatchers and the command line share it. If the file is unreadable or damaged, the link fails with the reader's error plus "Nothing was sent." before any byte goes.

The delicate part is the system question. `SendPlaces` gets an optional `FlashQuestions*` next to `ask`. With nobody to ask, I don't want a generic failure. I pass a local refuser that says no and records that it was asked. Afterwards I set the link's pending error to the file name followed by `kSystemNotAskedText`, so the user learns why nothing went.

The command line agrees through an explicit `--os` option, and it checks Flash files before opening the cable. A test should pin down four things:
- A system file with no asker is refused with that message.
- An unreadable file fails the link before any send.
- An application still goes through without a question.
- `sendable` skips Flash kinds.